The linear algebra windows, with matrix operations and print preview, exist in the codebase, but the main frame never creates them. Users therefore have no way to open them from the application. The main window should offer them alongside fitting and utilities.

Today MainFrame::createModules builds a fixed set of modules: AppearanceDialogs, CalculusDialogs, FittingWindows and UtilitiesWindows. Each is pushed into modules_ as a unique_ptr and given the shared view, store, messages, dialogs and the frame as needed. The linear algebra windows have no entry there, so nothing ever constructs them and their menu items and windows never show up. The fix is to include their header and register one more module in the same list. That matches how every other module is wired and avoids a special-case path. Like UtilitiesWindows, it needs only messages_, dialogs_ and *this, not view_ or store_, since it does not draw on the graph.

I'll place it before UtilitiesWindows. Order in modules_ probably affects menu order, so that spot still needs a look. Elsewhere, MatrixOperand gains a defaulted equality operator, probably so operands can be compared when checking or restoring state.

A test should confirm that the frame creates the module and its menu entries are present. Operand equality should cover rows, cols and cells.